When TMPDIR names a folder that cannot be used (missing, read-only, out of inodes, too small for an output, or with a "%" in its path), every photo that has to be reached through a link loses its tags. Each one gets a "Can't read the tags" line even though other temporary places would have worked. The tags should survive in these cases: sources and outputs, including names with "%", should keep their tags, and the exit status should be 0. Only when no usable place exists at all should a line name the temporary folder that failed.

Today, when a path cannot be handed to exiftool as it is, tool_path makes a QTemporaryDir named kv-exif-XXXXXX under QDir::tempPath() and puts a link to the file there. That covers a held source, or an output whose name holds "%". If TMPDIR names nothing usable, Qt gives no temporary folder or the folder is invalid. No link is made, and every such file ends with "Can't read the tags" or an output with no tags. There is no fallback. A single bad environment variable costs every tag in the batch, and the message does not point at the real cause.

The fix belongs in the exiftool layer. It should try a list of places in order: TMPDIR (or /tmp when it is unset), then XDG_RUNTIME_DIR, /tmp, /var/tmp, and the generic cache location. Duplicates and paths that literal_path rejects are skipped. The first place where the folder is valid and the link can actually be made wins. I considered only widening the check on QDir::tempPath(), but that still leaves one place to fail. The ordered list also handles a TMPDIR path with "%" or a line break, which the tool cannot be given.

The too-small case needs more thought. exiftool writes "<link>_exiftool_tmp" beside the link, so a tiny tmpfs fails the write even when the link fits. For a file that is written, the first place to try is therefore its own folder, in a hidden .kv-exif-XXXXXX. That puts the tool's scratch copy on the file's own file system, so the room it has is the room the write needs. A held source is only read, so it has no own-folder entry.

If no place works, the message should say "Can't read the tags of <photo>: the temporary folder <TMPDIR> cannot be used; its output carries none of them." The exit status is 1 and the output is still written. The exiftool-level test that used to expect a refusal for a line-break path must now expect success, with no kv-exif leftovers beside the file.

In the program tests, I give photos an XMP title "Right" and a 20,000-byte description, so each output is larger than a 4k tmpfs. For each TMPDIR case I check that:
- the exit status is 0 and stderr is empty;
- exiftool reads "Right" back from both one_s.jpg and 100%d_s.jpg;
- after the outputs are removed, the output folder is empty, hidden entries included, so no hidden link folder is left behind.

The cases are unset, missing, "%" in the path, read-only, no inodes, and too small. The mount cases need root and a working "unshare -m", so they are skipped elsewhere. A second test needs mounts as well. It makes /tmp, /var/tmp and XDG_RUNTIME_DIR read-only, binds the output folder back read-write, and points XDG_CACHE_HOME at a missing folder. It then checks the exact "temporary folder" line and that the output still exists.

While I'm in the program tests, I'll extend the "cannot take" test with a file inside a folder that may be listed but not entered (ReadOwner only). It should get "it cannot be reached (Permission denied)." between the other lines, with status 1 and the good photos still written. Whether the program already words it that way still needs a look. The link code now stats and links such paths in new places, so it is worth pinning down.